Today the game object finds its game files and its save file "tobbin.sav" through the program-wide folders (`Folders()`). So two games can't work on different folder layouts, and tests have to rewire the global folders to point anywhere else. The game should be told at construction where its files live, and it should use those folders for loading, saving and the save file.

Right now TGame reads `Folders().SettingsFolder` in a static SaveFilePath. It hands file names to TMapSet::Load and Save, which probably resolve them against the same global folders. That global is the only way a game learns where things are, so the records (TGameDB, TLogDB) and the tests all lean on it as well. I'll make TGame take a TFolders by value as the first constructor argument and keep it in a const protected member `Folders`, next to a `GetFolders()` accessor. SaveFilePath then becomes a const member function. LoadGame and SaveGame pass Folders through to TMapSet. A global setter that can be swapped would be the other route, but it keeps the shared state the tests are trying to escape. Storing a copy also keeps the game independent of how long the caller's object lives.

Other code has to move with it. TFullGame has to pass its folders into both TGame and TAllGames, and its rename and delete paths use the member instead of the global. TCliGame works on explicit paths, so it gets an empty TFolders. TGameDB and TLogDB get the same treatment, and the test helper exposes a Layout() to hand in. Tests should check that the save file and game files land under the folders that were passed in.